Song select today is a plain list: up and down move through the entries, Enter plays one, Escape quits. It needs to become the full front end. That means a jukebox list and the song list of the opened jukebox, a course list (pick, create, edit, play courses), sorts by level, genre and title, the F-key play options, a preview of the chart under the cursor with its stage picture and clear state, shuffle play, and a fade into play. Without these, players cannot browse jukeboxes or play courses.

Right now the screen draws a fixed window of rows around the cursor. MoveListCursorBy wraps the cursor and calls chexec, which only restarts the one-shot preview timer through StartPreviewTimer. Enter opens the jukebox or plays the entry, and Escape closes the window. I am splitting the screen in two. The key handling goes into its own file, which dispatches on GameState: jukebox list, song list, course list, and the course-editing case. Cursor, fade, stage picture and clear check stay in this one. chexec now does the real work of a cursor change: it wraps the cursor, splits the title, loads the record and restarts the preview. StartPreviewTimer can then leave the public header. Since ListAnm switches GameState to the jukebox list, it has to call a new entry point that starts the opening animation and applies the entry under the cursor. Tab back to the jukebox list needs the front-end fade, so that fade and the restart of the opening animation are exported too.

Some edges need care. Keys other than Escape must be ignored while a battle session holds WaitLock, and also once the fade-end timer is pending, because by then the selection is settled. Escape while editing a course returns to the course editor instead of quitting. The main loop must not run option keys while a course name is being typed. A sort puts a different entry under the cursor, so it has to stop the preview and release the stage picture. For the clear flag, the record in the read-only folder takes precedence over the one beside the chart. Tests should pin down wrapping with negative moves and an empty list, the sort effects, and the ignored keys during the fade.